The test UI driver can only double-click a control when the caller passes a specific draw function. Tests that want to double-click something in the ordinary full window, the way single clicks already work, have no way to do it. A double click should work both on the whole window and on a given draw, so tests can exercise double-click behaviour anywhere.

Right now `UiDriver::double_click` takes a required `const Draw&` and does all the work inline. It finds the control by label and index, moves `io.MousePos` to its centre, and sets `win_.had_input`. It then runs one frame to settle the hover, runs two press/release pairs one frame apart, and clears `had_input`. Because `run` is always given `&draw`, nothing can double-click against the normal window. The single-click path further down already works from a `const Draw*`, where null probably means the whole window, and ends by resetting `win_.had_input` the same way.

I'll follow that pattern. The body moves into a private helper, `double_click_with`, that takes `const Draw*`. I'll add an overload with `index` defaulting to 0 that passes `nullptr`, and the existing overload forwards `&draw`. I'm not adding a default draw argument to the reference overload, because a reference can't be null, and keeping the two entry points mirrors how clicking is probably already exposed. The frame sequence stays exactly the same, so current callers see no change. If the control isn't found, it still returns false before touching any IO state. A test should double-click a window-level control without a draw and check that the double-click action fires. It should also confirm that the draw-based double click still behaves as before.